Archive seeks through the supervisor are not clean. After a seek, records from the chunk that was already coming in still reach the consumer, and they also become the place a reconnect resumes from. If a second seek comes before the first is answered, the first place plays anyway. Pausing right after a seek can end up asking for a chunk of the wrong place, or for one that never comes at the archive's end. Seeking while paused can also let part of the old place through. After a seek, only the last place asked for should play, and pause and resume should keep working.

When a time request arrives while the source is fetching, the supervisor calls sendBarrier (a code 6 send) and puts a seek marker behind it, then sends Play. But discarding stays as it was. The rest of the chunk under way comes before the marker and is passed on as if it were valid. It is also recorded in passed, so a reconnect would resume from the old place. When the marker arrives, fromArchive clears passed and sets discarding to false, whichever marker it is. If the user seeks twice before the first marker returns, that first marker turns discarding off, and the whole chunk of the overtaken place plays before the second marker.

I want each marker to identify its own request. I'll give zvr3supervisor_seek a serial and keep seekSerial as the serial of the last one sent. In fromArchive, a marker whose serial is not the current one clears heldPosition, sets discarding on and returns. Only the latest marker clears passed and lets records through. Comparing serials is simpler than counting outstanding markers, and it stays correct when a reconnect flushes markers out of the worker's queue: startAttempt still handles those through quiet and resets the state. The barrier and the marker always go together, so I'll fold both into one sendSeekMarker that also sets seekPending. Both call sites in command and updatePause then shrink to a single call.

Pause is the second problem. If a hold arrives while a time request is still queued, updatePause would send Pause right away. That Pause is served after the chunk of the place being left, not after the new one. Going on then asks for the chunk after that old one, and at the archive's end that chunk never comes. So updatePause must not pause while seekPending is set. Once the current marker returns, I clear seekPending and call updatePause, so a hold that came in meanwhile takes effect after the first chunk of the new place. startAttempt also has to clear seekPending, or a reconnect would leave pausing blocked for good.

Seeking while not fetching goes through the else branch, which sets needTimeRequest and calls updatePause. If the source was told to pause, it may still be finishing its chunk, and Pause false brings one more chunk of the old place. The resume path in updatePause already sets discarding and sends the marker, but only when the hold ends. Records arriving before that would still pass. So I set discarding at the moment of the seek when sourcePaused is set. A source left idle by a reconnect brings nothing and gets no marker, so it must not start discarding, or it would never stop.

Edge cases: a seek to the exact position being played, which must still yield the new place's first item at once; seeking twice in a row; seeking while the application has paused, after which the player must stay paused and fetch nothing however far the clock moves; and holds from the decoders or the owner's buffer arriving between the seek and its marker.

For tests, the player's seek test gains rows for seeking to the current position, seeking twice, and seeking while paused. In the paused case, the source must reach its Paused state with no new items released, and then play from the target. The supervisor test needs a recorder that holds chunks back and sends them on command, half or whole. With it, a scripted seek can land mid-chunk, between chunks, or around pause, hold and back-pressure steps. The records seen should then match uninterrupted playback from the target second, which is why that helper needs a start second.